When a restart or stop is requested while commands are still running, the main thread is not told when the last running command finishes. A stop that waits for commands can stay stuck until some unrelated event comes. The last command to end should wake the main thread promptly.

Right now command_end decrements busy_count, and when it reaches 0 with restart_requested set, it counts restart_pending down and releases restart_semaphore at zero. Nothing happens for a stop. exit_requested is never looked at, so a main thread blocked in wait_readable_or_signal waiting for commands to drain has nothing to end its wait. The signal code already has a wake pipe that the handler writes to. I am exposing that write as wake_signal_wait so any thread can call it, and command_end now uses it. That is better than adding another semaphore just for stops, since the main thread already waits on that pipe.

So when busy_count reaches 0, I keep the restart_pending and semaphore logic as it is, now under restart_requested. Then I call wake_signal_wait if restart_requested or exit_requested is set. A wake with no one waiting only leaves a byte in the pipe, which the next wait drains. A full pipe is fine because it already wakes the wait. This file needs to include platform/signals.h. A test should show that a stop requested while one command runs wakes the wait when that command ends.